In the GTK shell, a page can reach the app only by posting a text message through the script message handler. That gives no good way to send a large or binary argument, since everything has to fit into one string. Pages should also be able to call commands by making a request to the shell's own scheme, with the arguments in the request body. These calls must be accepted only from the document that holds the current key. They go to the same permission checks and replies as messages, and a call the shell does not take is answered as not found.

Today PageChannel registers the shell scheme on the view and listens for script messages. `deliver` hands the text to `page_->message_received` together with a ScriptReplySink. Nothing routes a scheme request back to the channel, so a request to the shell scheme is never treated as a call. The scheme handler header now has a call receiver interface. PageChannel will implement it with `receive_call`. I register `this` as the receiver in `attach` and clear it in `detach` before releasing the view, so the handler never reaches a channel that is gone.

In `receive_call` I take the path as the address. Inside `loop_.guard` I ask `page_->expects_call`, which on the session side probably checks the key carried in the address. If the window is gone or the key does not fit, I answer not found straight away and never read the body. Otherwise I read the body asynchronously with `read_request_body`, capped at `kMaxCallBodyBytes`. I pass the Content-Length as a hint, but only when soup reports content-length encoding. The reply goes through a SchemeReplySink bound to the request and the main thread.

The page URL is captured when the request arrives, not when the body finishes. A navigation during the read must not change what the call is checked against. The callback holds the owner weakly. If the window has vanished by then, I just return and let the sink's teardown answer not found, presumably on destruction; that needs a look. A body that fails to read or runs too large is not dropped here. It travels on as an `unexpected` value, so the bridge can settle the reply with an error on `args`.

Several other pieces have to change as well. The PageConnection interface gains `expects_call` and `call_received`, and its forwarders and test doubles must pass them along. PageMessage gets an optional `request_body` so the bridge can tell a scheme call from a message, and Bridge gets a shared admit path. Tests should pin down a few things. A wrong or missing key gets not found and the body is never read. An oversized body reaches the bridge as an error. The URL is the one at request time. Detaching clears the receiver.